Loading an image folder today decodes every picture in every set while the sets load, even pictures the game never shows. That makes loading slow and memory-heavy for large image trees. The manager should be able to load sets so that each picture is decoded only when it is first asked for. What the sets report should stay the same. A picture that fails to decode at that point should be left out and logged, not crash.

Right now CImageMgr::AddImageSets finds or adds the set for a prefix and hands the folder to CImageSet::AddImages, which decodes each item as it goes. The manager has no way to tell a set to hold a picture back. I'll give the manager its own switch, off at construction. AddImageSets passes it to each set before calling AddImages, so only sets loaded after the switch is turned on behave differently. A global toggle could reach sets that are already loaded; a per-manager one with a getter keeps it explicit. The filing and decoding themselves belong in CImageSet. There, a pending entry remembers the item along with the source colour key and the PNG-alpha setting that were in force when it was filed.

A picture that is decoded lazily can fail long after the load has finished, and nothing is there to catch it. So I want a static CImageMgr::ReportFailedPicture that writes the set and item names through the existing Log, with null names treated as empty. The SetLog comment should then say that both kinds of failure go to that log. Tests should run the existing whole-load cases both ways and show the answers match: set names, valid-image counts, restore behaviour, and image info. Another test should show that deferred pictures go undecoded until one is asked for.